When a host does not tell the plugin editor what content scale to use, the editor always opens at 100 %. On a desktop set to 150 % or 200 %, it comes up tiny next to everything else. The user also has no way to choose a size. The editor should follow the desktop's scale when the host is silent. A right-click on the empty panel should offer 100 %, 125 %, 150 % and 200 %, and the size picked there should be remembered for every editor. A scale named by the host still wins over both.

Today IGraphics keeps a single `scale`. It changes only when something calls SetScale, which probably happens only from the host's content-scale call, and then ScaleChanged repaints and resizes. Nothing asks the platform what the display wants, and nothing records who chose the scale. So without a host scale the editor stays at 1. I need a ranking of sources: host first, then the user's remembered menu choice, then the system. To support that I'll add `hostScale` and `userScale` flags, and a virtual SystemScale(parent) that returns 1 in the base class. On X11 it reads Xft.dpi divided by 96, falls back to GDK_SCALE, and otherwise returns 1.

ApplyDefaultScale(parent) does nothing once the host has set a scale. Otherwise it loads the saved percent, falls back to the system scale, clamps the result to the editor's limits, and reports whether the surface size changed. That lets the VST3 view resize its frame only when needed, and it has to track whether a scale has been settled. FollowSystemScale covers a window moving to another screen. It yields to the host, to the user, and to any saved choice, and when the size really changes it asks the plug to resize.

The menu needs care. Picking an entry happens inside the popup's close handling, and resizing the surface from there would pull the menu out from under itself. So ChooseSizeAt saves the percent straight away but only stores it in `pendingSizePercent`. CollectDirtyArea then applies it on the next pass, once the menu is gone. A failed save only loses the memory; the current session still resizes. OpenSizeMenu returns early if a popup is already open, because that press just closed it. It marks the current size and keeps the menu inside the editor. The test should set Xft.dpi 144 on the root window with no host scale, and check that a new view reports and creates a window of 705 × 683.